When a document's page links to something outside its own folder, for example "../up.md", the link currently resolves to a same-named file inside the folder, because the page's address sits at the site's root and ".." has nowhere to climb. Such references should instead point to the real file above the folder. Clicking one may open it, but the page must never load it.

Today the page's address is the site origin followed by "/" and the document's name, with relative references resolving beside it. That works for "pic.png". For "../up.md", though, standard URL resolution cannot climb above the root, so it stays at "/up.md", and the site maps that to a namesake in the document's folder. I want the page's path to be as deep as the document's real folder, using empty segments rather than folder names. For /tmp/notes/doc.md that gives "///doc.md". Then each ".." consumes one empty segment: "../up.md" becomes "//up.md", and the site can count the leading empty segments to tell how far out of the folder the reference went. I prefer this to spelling the real folder names in the path because the address must not reveal the folder names (the guard tests check that "home" never appears).

Mapping back has edge cases. A reference that climbs past the filesystem root stops at "/", a leading "/" means an absolute local path, and one that climbs back in ("../notes/pic.png") belongs to the folder again. The site's address-to-file mapping and the guard need to follow this, probably along with helpers that build site addresses. This test should pin the padded location, the image source, and the link that climbs one level.